The Markdown tables only escape '|' in cells. Other characters in labels, paths or error text can still be read as Markdown and break the rendered table. We also need some columns whose cells are Markdown of our own, such as links or images to plots in a report, and these must pass through untouched. The header row stays plain text.

Today print_markdown_table runs each cell through printable and then replaces every '|' with "\|". That protects the column structure and nothing else. An asterisk, underscore, backtick or bracket in a network label or failure message still turns into formatting. The report is meant to embed drawn plots, so some cells must carry real Markdown, and a blanket escape would break those. I'll call markdown_text from markup.h for text cells. It probably handles '|' along with the other special characters, so the inline loop can go.

The caller marks Markdown columns with 'm' in a string argument that parallels `align`. It defaults to empty, so existing callers get full escaping in every cell with no change at their call sites. The header row (r == 0) is always escaped, and columns beyond the string's length count as text. Tests should pin that a '|' or '*' in a text cell comes out escaped, and that a link in an 'm' column below the header passes through as printable.